In the test fixture, the graphics context is built over the recording port while that port has not been constructed yet. Its initialiser reads a member that does not exist yet. That is undefined behaviour and can make the drawing tests flaky or crash. The context must only be built once the port it draws into exists.

Right now mContext is a protected member of type AGMGraphicsContextWith, and it is declared above the private mPort. Its default member initialiser calls mPort.AsViewPort(). Non-static members are constructed in declaration order, not in order of access section, so the context is built first and takes a view port from a host::RecordingViewPort whose constructor has not run. Whatever the context keeps or touches from that port is undefined. On teardown the order is the wrong way round as well: the port is destroyed before the context that still refers to it.

The fix is to declare mPort before mContext. I want tests to keep using mContext as a protected member while mPort stays private. So I split the access sections: the private port comes first, then a protected section with the context, then private again for mGraphics. mGraphics stays after both, so its place relative to the context does not change. A short comment on the port keeps the order from being undone later. No other code needs to change. The existing drawing tests, run under a sanitizer, should show the recorded calls are intact.